Ticket files are currently read with a second reader running on its own thread. It starts partway through the file, guessing where a record begins, and the first reader later takes over its results or reads that stretch again. Booking lookups and the booking scan both work this way. The gain does not justify what it costs: thread handling, stop flags, line-number adjustments, a cap on kept matches, and guesses that an empty line inside a record can fool. I want every ticket-file read to be a single sequential pass again, returning the same bookings, line numbers and failure reporting as now.

Today `readAhead` drives both `readInHalves` and `readInPieces`. One `RecordStream` reads from the start. A `PieceAhead` owns a second `RecordStream` built with a `from` offset and runs it on a `std::thread` from a point picked by `likelyRecordStart`. That function looks for two newlines followed by a non-white-space byte within a 64 KiB `pread` window. When the first reader reaches the piece, it checks whether a record really begins at `ahead.begin()`. If one does, it stops or finishes the second reader, calls `second.taken`, and jumps ahead with `skipTo`. If not, it throws the piece away and reads that stretch itself. The scanner file has its own `SecondHalf` with the same idea: a thread, a `stopFlag`, and a kept buffer capped at `kMostKept`.

The root of the trouble is that the record format cannot be split reliably from the middle. An empty name puts a blank line inside a record, and to a reader landing there it looks like the start of a new one. The code copes by checking and falling back, but that means two readers, two sets of callbacks, a `secondLine` offset added onto every match from the second half, and a failure flag that counts only if the second half was taken. All of that exists to save time on large files. It is a lot of surface for a path that must give exactly what a plain pass gives.

So I am removing the split reading entirely rather than trying to make the guess smarter. A smarter guess would still need the fallback, so none of the machinery would go away. `RecordStream` goes back to a constructor taking only `fd` and `blockSize`, without `base_` seeded from an offset, and `skipTo` goes too, since only the split reader used it. `likelyRecordStart`, `middleRecordStart`, `PieceAhead`, `readAhead`, `readInHalves` and `readInPieces` all go, along with the `<atomic>` and `<thread>` includes. Whatever in the header declares them (`halfReader`, `halvesRead`, `stopFlag`, the two read functions) needs removing as well, and I still need to check whether anything else includes or calls them.

Callers change with this. `findBookings` drops its `matcher` pair and becomes one loop over `RecordStream::next`. It skips records whose first field is not the number and stops with `failed` set if `matchOf` fails. At the end it ORs in `stream.failed()`. Line numbers come straight from the stream, so the `secondLine - 1` adjustment disappears. In the scanner, `SecondHalf`, `feedFrom` and `Scanner::betweenRecords` exist only for the split, so they go, and `scanBookings` loses its `minimum` argument. Any other caller passing that argument will need a look.

The edge cases to keep in mind are the ones the sequential reader already handles. The blank line inside a record must not end the record. Records, lines and the target word must straddle block boundaries at every offset. NUL and high bytes must pass through untouched. A failed read must still be reported, not taken for a short file.

For tests, the fast-search test no longer loops over `minimum`. It keeps checking block sizes 1 through 400 plus a 1 MiB block against the record-by-record search. The "misleading middle" case was built to place the file's midpoint on the booking number's line of a record with an empty name, which no longer matters. I am replacing it with a plain case: an empty-name record between two ordinary pairs, which pins down that the lines after the blank line still belong to that record. The test about the second half keeping little goes, since nothing is kept anymore.